Asking the game for --help or --version, or giving it a bad command line, should get an answer even where no display is available. Today the game starts the windowing application first, so those answers need a display. The command line should be read before that happens, and Qt's own options, with their values, should not be mistaken for the game's options.

Today main builds the QApplication first and only then runs parseCommandLine on QApplication::arguments(), which Qt has already stripped of its own options. So --help and --version cannot be answered, and a bad command line cannot be reported, until the window system is up. To answer earlier I have to read argv myself before any application object exists. That means taking out Qt's options by hand: those of QCoreApplication, QGuiApplication, QApplication and the X11 platform, together with their values. I want this as a separate function, withoutQtOptions. Qt accepts one or two dashes and values joined with "=", so the function must too. A value-taking option at the very end has nothing after it to remove. Near misses such as -platforms, -stylesheets and a bare -r must stay as they are.

Qt removes its options even where the game would read the next word as the value of one of its own options, such as --results. The early pass has to copy that, or the two readings would not agree. Because the early list may take out more than Qt does on another platform (the X11 options), main reads QApplication::arguments() again after the application is built. The application name is set first, since the help text names the data folder with it. The tests pin down each of these cases and check that the program name stays in front.